On the admin screen, the eye preview labels (lblRightEye and lblLeftEye) do not adapt to the window width, so on narrower windows they do not share the space properly with the side panels. They should take whatever width the panels leave, in the login and system-management work areas, for both one and two eyes. They must keep an exact 4:3 shape in whole steps, never grow beyond 640×480, and the left eye should stay hidden on a monocular device. This keeps the previews undistorted and the panels usable at any window size.

As I understand it, the eye labels currently get a size that ignores the window width, probably a fixed 640×480. The login and system-management work areas have different panels next to the eyes, so the room left over is different in each, and it also depends on whether one or two eyes are shown. The size has to come from the available width at the moment the work area is shown. It should be capped at 640×480 and rounded down to whole 4:3 steps, meaning a multiple of 4 wide and the same multiple of 3 high. That keeps the ratio exact, with no fractional pixels. Simply scaling the width and deriving the height by division would leave odd heights, so I snap both to the shared unit.

I want the label's minimum and maximum size set to the same value, so the layout cannot stretch or squash it. On a binocular device the left and right eyes must match. On a monocular one the left label stays hidden, and the right label gets the whole leftover width, still capped. Widths that do not divide evenly, such as 1001 or 1003, are the cases where rounding matters, so they are worth covering. Where the panel reservation for each area is defined, and how the screen context passes windowWidth in, still needs a look in the admin screen code before I write the calculation.

The test should drive AdminScreen with a set ctx.windowWidth for each area and device type. It should check exact min and max sizes on lblRightEye, and lblLeftEye's visibility and its size when shown. Rows should include a wide window that hits the 640×480 cap, typical widths, and odd widths that force rounding down, e.g. 1001 giving 240×180 in the sys binocular case.